When a FAT32 volume is opened, its FAT is read in pages as needed, but every page that gets read stays in memory. A corrupt or lying boot sector can claim an enormous FAT, and walking or scanning such a volume then keeps allocating. A page that could not be read from any FAT copy also keeps a zero-filled buffer of full page size, so an image full of holes costs memory for nothing. Memory use for the FAT should stay bounded no matter what the boot sector claims or how much of the image is readable. It should also be possible to query how many FAT bytes are held.

Today the constructor sizes `pages_` as a vector of vectors with one slot per page, up to `used` bytes of the FAT. `page()` fills a slot the first time it is asked for. It tries each FAT copy in turn, and if none gives the bytes it zero-fills the buffer and marks the page state 2. Nothing is ever freed. Every page touched stays resident, and so does the zeroed buffer of an unreadable page. With 256 KiB pages and a claimed FAT of up to 2^34 bytes, that can mean gigabytes. The outer vector alone is cheap, one entry per page, but the buffers are not.

I'll keep `pageState_` as one byte per page. At most 2^34 / 2^18 pages, that is small, and it still records 0 not held, 1 held, 2 unreadable. The buffers move into an `unordered_map` keyed by page index. A `readOrder_` deque evicts the oldest-read page once `kMaxCachedPages`, set to 128, are held. That caps the cache at 128 × 256 KiB. An evicted page goes back to state 0, so a later access reads it again. An unreadable page is only marked 2 and gets the static empty vector back, with no bytes kept. I chose first-in-first-out rather than LRU because it is simple and access is mostly sequential along chains, and a re-read only costs I/O. The reference `page()` returns points into the map. It stays valid across later inserts, but eviction can erase it. Callers must use a page before calling `page()` again, which I think `rawEntry` does. That still needs a look.

`readable()` now relies on `page()` returning an empty vector both for an out-of-range index and for an unreadable page. I could drop the explicit bound check, because `page()` already handles an index past the end. A readable page is never empty, since its length is at least one byte whenever the index is in range. `kPageBytes` and `kMaxCachedPages` become public, so tests can reason about the cap. `cachedBytes()` adds up the capacities of the held buffers.

A test should open a volume whose FAT is larger than 128 pages, probably a synthetic read that claims a huge FAT. It should walk entries across many pages and check that `cachedBytes()` never exceeds `kMaxCachedPages * kPageBytes`. It should also check that entries on an evicted page still read correctly. With a read function that always fails, `readable()` should be false and `cachedBytes()` should stay zero.